The window smoke tests construct every dialog in a shared factory list, but the print/export preparation dialog is not in that list. It never gets built under test, so a regression in its construction or layout would go unnoticed. It should be covered like the other forms.

The test file keeps a table of window factories returned by Windows(). Each entry pairs a name with a lambda that fills a Made record. Some entries, like LinksForm, also park a backing ChartDocument in m.Keep so it outlives the window. Others, like SavePDFForm, just take the MessageService. TPrepareForm is missing from the table, so whatever checks iterate over Windows() never touch it. I add an entry named "PrepareForm" between the links entry and "SavePDFForm", and include its header next to the other output UI headers.

TPrepareForm's constructor appears to take a parent, a count, a PrepareSettings value and a flag. I pass nullptr as the parent, 2 as the count, a default-constructed PrepareSettings{}, and true for the flag. That should be enough for the dialog to build and lay out without a real document. Nothing needs to go into m.Keep, because no external object has to stay alive. The MessageService argument is unused here, unlike for SavePDFForm. I still need to confirm that the constructor takes these arguments in this order, and that a null parent is valid. The test should show that the form constructs and passes the same per-window checks as the rest of the table.